The test helper's raw listener always listens with a fixed queue of 16, so tests cannot make a listener whose accept queue is full. Tests need to control the queue size so they can check how client sockets act when a connect stays pending.

At present RawListener takes only a port. It creates the socket, sets SO_REUSEADDR, binds to loopback and calls listen with a hard-coded backlog of 16, then reads back the bound port. A test that wants connects to stall against a full queue has no way to shrink that queue. The simplest fix is to pass the backlog into the constructor and hand it straight to listen. I am keeping the rest of the setup as it is. The other choice would be a separate helper that makes a listener which never accepts, but that would copy the bind and port-lookup logic.

The new test uses a backlog of 0. The kernel probably still admits a connection or two even then, so the test opens several sockets in a loop and only checks the last one. For that socket, a write should fail with NL_CON_PENDING, and a repeated nlConnect should return false with the same error. Any other RawListener callers still need a look: they must pass a backlog, unless the header gives the parameter a default.